The run and undo threads behind the processing page are held as raw pointers, and so are the preview sort threads. Each owner waits for and deletes its thread by hand in several places, which makes it easy to leak one or to free it while it still runs. Every such thread should be waited for and freed automatically whenever its holder lets go of it.

Right now PageTraitement keeps m_execution as a bare QThread pointer. demarrer() creates it with QThread::create, and both arreter() and fin() repeat the same three steps: wait, delete, set to null. fin() reads the null pointer to learn that arreter() got there first. ModeleApercu keeps a QList<QThread*> of the sort threads, so it presumably handles their lifetime by hand too, and that still needs checking. I'm replacing these pointers with a small owning type, FilPossede, in systeme. It waits for the thread and then deletes it on reset() or on destruction. That way each of those sites becomes one reset(), and a page or model destroyed mid-run can't leave a running thread behind.

The header includes the new type in place of the forward declaration. The connect call now needs .get(). The type must convert to bool so the "arreter() came first" check keeps working, and it must be movable so it can sit in a std::vector. A test should check three things. Reset waits for the thread to finish before deleting it. Destroying the holder while its thread still runs blocks until the thread ends. fin() arriving after arreter() does nothing.